The HighDpi tests keep a private RAII helper in their anonymous namespace. The helper sets the toolkit's scale for one test and puts the old scale back afterwards. Other toolkit tests are starting to need the same thing, for example tests that load a layout at a non-100% scale. Right now each of them would have to copy the class. The wanted outcome is one scale-restoring guard in the shared test support that every toolkit test can use, and the HighDpi tests should use it too. The guard should not be copyable, so a copy can never restore the scale twice or in the wrong order.

Today the HighDpi test file defines its own ScaleGuard inside an anonymous namespace. The constructor saves CHighDpi::GetScale() and calls SetScale with the requested value, and the destructor sets the saved value back. Several tests use it to force a scale before testing conversions and the window wrappers: IdenticalScalePassesEverythingThrough, ConversionsRoundHalvesAwayFromZero, RectangleMembersRoundSeparately, WindowWrappersSpeakLogicalUnits and CreateWindowKeepsTheDefaultPositionMarker. The scale is process-wide state. A test that changes it and doesn't restore it would leak that scale into every later test, which is why the guard exists at all. Because the class is private to this file, no other test can reuse it.

The shared header-only test support in testing_support already holds the window and notify helpers. I'll move the guard there as CScaleGuard, following the C prefix that header uses. It has to include uitoolkit/core/HighDpi.h and qualify the calls as UiKit::CHighDpi, because the header shouldn't rely on a using-directive. I'm also deleting the copy constructor and copy assignment. The local class allowed implicit copies, and a copied guard would run SetScale(m_old) twice. If the copies were destroyed out of order, that could leave the wrong scale behind. Deleting the copies costs nothing and removes that risk.

In the HighDpi test file I drop the local class and include testing/UiTestWindow.h. Each guard then becomes testing_support::CScaleGuard. I'm keeping the qualification explicit rather than adding another using-directive, so it stays clear where the helper comes from. The rest of the anonymous namespace stays as it is, including the FakeSystem helper. The new layout resource id in the test resource header probably belongs to the upcoming layout tests that will use this guard. That wiring is separate from this file.

The tests already pin down the behaviour that matters here. For example, at 125 a value of 10 converts to 13 and back, and RECT members round separately at 150. Those expectations shouldn't change, because the shared guard does exactly what the local one did. One thing still needs a look: CreateWindowExHdpi creates real windows while a guard is alive. If a window outlives the guard, restoring the scale early could skew its conversions, so each window should be destroyed inside the guard's scope, as the existing tests probably already do.